Right now a converted movie can end up bigger than the GIFs it came from. That is most likely when bitmaps deflate poorly, as fire-like noisy animations do. What I want is that, after each picture, the movie so far is no larger than the bytes of the GIF input read up to that picture's image, counted across all inputs. Bitmaps should be deflated harder only where that is needed to stay under this bound. When no bound is given, behaviour stays as it is today.

Pipeline::picture and Pipeline::keyTile fill a Message with the pixels, frames, input and image. In the threaded case that message is laid out on the writer's thread through layOut, and in the unthreaded case it is laid out immediately. Nothing in that message tells the writer how many GIF bytes a picture stands for. The writer therefore has no basis for deciding to deflate harder, and the compressor's only escalation is one fixed fallback level for poorly deflating data. To fix this, the byte count has to travel with each picture. I add a `paid` argument to both entry points, defaulting to 0 (meaning no bound) so that existing callers still compile. I store it in the Message in all three publishing paths: unthreaded picture, threaded picture, and keyTile. At the top of layOut I hand it to MovieWriter::paidUpTo before the message is dispatched.

I set the bound per message rather than once globally because it grows with every image read. The writer needs the value for the exact picture it is about to emit. Doing this in layOut means the threaded and unthreaded paths take the same route. Every tile of a key picture carries the same value. The compressor then retries at levels 2, 6 and 12 only as far as it takes to fit. A test should convert a flame GIF and check that the output size never exceeds the input size.